When the event log list is refilled, for example after a switch is toggled, the top row stays wherever it was, so newly added events at the end can fall out of view. A refill should end on the last page, so every added line is in view. This must hold even when the window fills before reaching its final size.

Today Refill empties and refills the list, drops the selection, and then calls SetTopRow(top_). The old top survives as far as the new list reaches, so the newest lines can sit below the visible page. Showing the last page means the log must know how many rows the widget shows at once. It has no such notion yet, so I give EventBufferLog a visible-row count with a setter that clamps to at least 1. Until the widget sets it, the count defaults to the largest int32_t, meaning every line fits. Refill then asks for the top row Count() minus the visible count. I rely on SetTopRow clamping that to 0 when the list is short; that needs a check. I also update the Refill comment.

CEventBufferListBox sets the count in its constructor and again in resizeEvent. Before resizing, it notes whether the last line was showing. Because the window is filled before its final size, a list pinned at the bottom must stay pinned after a resize. A test sets 20 visible rows and a top of 100, refills, and expects Count() minus 20. With 5000 rows it expects 0.